The catalogue of items and the list of lost items show the visit tariff rows (Id "KUNJUNG") next to real items, and a search can match them too. A tariff is the price of a visit, not an item on a shelf, so both lists should leave these rows out, whether or not a search text is typed.

Today SearchStatement returns listAllSql unchanged for an empty text or no searched columns. Otherwise it appends " where " and an Or of like tests over the searched columns. Nothing lets a caller keep some rows out of every listing. Adding the exclusion to each caller's listAllSql would clash with the " where " that SearchStatement adds. So I give SearchStatement an optional condition, defaulting to empty so existing callers keep their behaviour. When there is no text, the condition becomes the where clause. When there is text, it is condition and (the Or of tests). The parentheses matter because "and" binds tighter than "Or".

The shared condition goes in the header as kItemsOnly so the catalogue and lost-item lists use the same text. I write it with "is not" rather than "<>", so a row whose Id is NULL is probably still listed instead of vanishing. Those two callers still need to pass it. Tests should check that an empty search omits KUNJUNG rows, that a matching search still excludes them, and that the escape binding is unaffected.